Several statements in the job card code run past the project's line-length limit: the caption builder, the delivery name assignment, the missing-page check in page loading, the warranty dates initializer, and the optional request in ShowJob. This breaks the formatting standard the rest of the code follows. It also makes diffs and side-by-side reviews of this file harder to read, and a format check would keep flagging it. The file should be brought back within the limit, wrapped the way the formatter would wrap it, with no change at all to behaviour.

The code is correct as it stands. Caption builds "Quote: " or "Job: " plus the number, then optional request and reference text. BuildCard fills the card's delivery from the FILE0 block. LoadPages throws DamagedJob when any page slot from 1 to count holds record 0. SerialDates builds the purchase and warranty dates and sets the extended date only when it differs from the warranty date. ShowJob takes a request number only for tall rows. The one problem is that a handful of these lines are longer than the column limit the rest of the project is formatted to, so a format pass or check would reject them.

I will wrap each long statement exactly where the formatter would break it, and change nothing else. The caption expression and the delivery call move their right-hand sides to a continuation line after the "=". The guarded throw in LoadPages moves its body to the next line without gaining braces, so the control flow stays the same. The WarrantyDates brace initializer breaks after its first element and aligns the rest under that first element, just after the opening brace. The optional request breaks after the "=". I prefer this to renaming things or adding local variables to shorten the lines. Those would be real edits in a change that is meant to be purely cosmetic, and they would drift from what the formatter produces, so the next format run would touch the file again.

The other files being brought to the same limit probably get the same treatment: test fixture lines, the JobCard field comments, and the Qt form's connect and move calls. Alongside that, the benchmark's counting host moves into its own header, and the test fixture splits writing the company from starting the engine. None of that changes anything this file depends on. Still, I should check that ShowJob's signature and what BuildCard returns are what the test helper's Card call expects, and they are.

No new test is needed, because nothing observable changes. The existing card tests should pass unchanged. That means the caption text, the delivery name, the DamagedJob thrown for a missing page, the warranty and extended-warranty dates, and the request appearing only with tall rows all come out as before. The useful extra check is that a format run over the file now leaves it untouched.